The date picker calendar draws through an abstract picker panel, but nothing yet ties that abstraction to a real window. So the calendar cannot actually appear on screen in the app. We need the picker panel to be backed by a window's platform draw panel, so the calendar can be shown and redrawn in a real window.

DatePickerCalendar talks only to the PickerPanel interface: sizes, clearing, pen and text colours, font size, text measuring and drawing, lines, gradient fills, and copying rectangles between panels. Until something implements that against platform::ui::DrawPanel, the calendar has no real surface. I'll add a thin adapter that holds a reference to a DrawPanel and forwards each call. A forward declaration of platform::ui::DrawPanel in the header is enough, because it only stores a reference. The implementation file still needs a look to confirm it pulls in the full DrawPanel definition; it will include platform/ui/units.h for the Font type. Most methods map one to one. SetFontSize reads the current font, changes its size and sets it back, so the face and other attributes stay as they are. GradientFill passes true for the DrawPanel's extra last argument, which is probably the direction flag.

The awkward method is CopyFrom. It takes any PickerPanel, but DrawPanel::CopyRectangle needs another DrawPanel. I'll use dynamic_cast, and if the source is some other kind of panel the copy silently does nothing. The header comment will say this. Tests should check that a copy between two adapters reaches CopyRectangle with the same coordinates, that a copy from a foreign source does nothing, and that SetFontSize keeps the other font fields.